Picture sizing is scattered. The picture header owns its own cap on picture side length, separate from the rest of the pixel-budget limits. The render-size search also works by catching out-of-memory exceptions as ordinary control flow while it halves a size until a claim fits. The limit should live with the other pixel-budget limits so there is one place to reason about document picture sizes. Finding a render size should not use exceptions for the expected case where a size is too big. Behaviour should stay the same.

The picture header now defines kMaxPictureSide as 8192. This file uses it in two places. WithinPixels accepts a decoded size up to four times that side. PictureDisplaySize clamps each displayed side to between 1 and the constant. I am moving the limit into the pixel_budget namespace as kMaxDocumentPictureSide, reached through Limits.h, which the header will include. Both uses then refer to the shared constant, with the same multiplier and the same clamp. The header comment promising the 1..max range also needs to name the new constant. I should also search the project for any other user of kMaxPictureSide, since deleting it will break them.

RenderSize starts at the shown size and halves both sides until one is empty. At each step it calls renders_.ClaimRendered and swallows EOutOfMemory when the claim fails. A refused claim is the normal outcome here, not an error, so I want a TryClaimRendered that returns whether the claim succeeded. The loop then returns the first size that fits, or an empty size. The try-claim has to reserve exactly what ClaimRendered would, with the same sources and the factor of 4, and it must leave nothing claimed when it refuses.

Tests should check three things. The display size is still clamped at the shared maximum. Oversized dimensions are still rejected. RenderSize still steps down to a smaller size under a tight budget and returns empty when no size fits.